Safe file replacement today takes the whole new contents as one string and writes it in a single call. Large outputs, such as a file written from the command line, must therefore be built fully in memory first. The caller-chosen temporary name is also deleted before use, so a file another process is writing there can be wiped. The temporary file is visible in directory listings, and two writers of one target are not kept apart. I want replacement written piece by piece: the target stays untouched until the final step, and a dropped or failed replacement leaves no trace.

ReplaceFileSafely currently resolves the DOS name to its final host target and picks a temporary path. That path is either one the caller names or a default "~NAME.pid.new" beside the target. The function deletes whatever already sits at that path, creates it with CREATE_NEW, writes the entire string and flushes. It then calls stillCurrent and hands off to PutInPlace, which uses ReplaceFileW or a write-through move. Two things bother me. Every caller has to hold the full contents in one std::string. And the up-front DeleteFileW on the temporary name means a name some other process is using gets removed underneath it. The per-process name lowers the chance of that but does not remove it, and a caller-supplied name gives no protection at all.

I want an object that owns the replacement from start to finish. Begin takes the write lock on the host path, resolves the target and refuses a directory or a read-only file. It then creates the temporary file. Write accepts pieces and keeps them in a pending buffer until they would reach 64 KiB, after which it flushes and writes straight through. Commit flushes, calls FlushFileBuffers, closes, asks stillCurrent, and puts the file in place. The destructor discards the open descriptor and deletes the temporary file. Any early exit therefore cleans up without the scattered Fail and StillCurrent helpers, and this includes an exception thrown by stillCurrent itself. ReplaceFileSafely becomes a thin wrapper of Begin, Write and Commit, and loses its temporary-name parameter. Callers that passed one need a look. A second entry point that takes a host path covers output files named on the command line. Those may be relative, so DirectoryOf has to treat position 2 as a drive root only when a colon precedes it. Beside must also accept a forward slash.

I will never delete an existing file at the temporary name. Instead I generate ".NAME.pid.hash" from the process id and a scrambled steady-clock tick. I create it exclusively with FILE_ATTRIBUTE_HIDDEN and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to a fixed number of tries. Any other error is reported as it is. Running out of tries gives access denied. I wrap the handle in a CRT descriptor so the object carries a plain int. If _open_osfhandle fails I close the handle, delete the file and report too many files.

Because the temporary file is hidden, the attribute fix-up after ReplaceFileW can no longer be conditional. It must always set the kept attributes, or FILE_ATTRIBUTE_NORMAL when none were kept, or the replaced target would stay hidden. A freshly moved file gets ARCHIVE, as DOS would give it. PutInPlace now samples the target's attributes itself and returns an error code instead of throwing. That lets Commit route the failure through Fail, which discards the temporary file. A target held open without delete sharing makes ReplaceFileW fail, and the old file then stays. A target that vanished between checks falls through to the move.

Errors should come from WindowsFailure, and a directory target from the EISDIR errno, matching how the DOS name helpers now report. Write or Commit on an object that has already committed or been discarded gives ErrorFileNotOpen. The move operations need care. They must discard whatever the destination holds and leave the source's descriptor at -1 and its path empty, so that a moved-from object deletes nothing.

The test should write a small piece followed by one larger than the buffer. It should check that the target still reads "old" before commit, then cover three endings: commit, drop without commit, and stillCurrent returning false. Only the commit should change the contents. After each ending, the directory should hold the target alone, with no hidden temporary file left over.